The sheet-loading tests for the editor window also carry a test of F1 help: it swaps in a URL handler for "file" links, presses F1 with and without a help file set, and checks what the desktop is asked to open. Help has nothing to do with loading sheets. That test, and the extra includes and generated moc file it needs, should come out of this file. The file should then cover only loading, as its header comment says.

Today SheetLoadTest holds HelpGoesToTheApplication. It registers a small QObject, UrlRecorder, through QDesktopServices::setUrlHandler, and undoes that with a qScopeGuard. It presses F1 on the window and checks two things. With no m_pszHelpFilePath set, nothing opens and no message or new top-level widget appears. Once a path is set, exactly that file URL is asked for. Because UrlRecorder has Q_OBJECT inside a .cpp file, the file ends by including SheetLoadTest.moc. It also pulls in QDesktopServices, QScopeGuard and QUrl only for this test. The header comment lists help among the file's subjects, although help has nothing to do with loading.

I am removing the test outright: the anonymous-namespace recorder, the moc include and the three includes no other test uses. I am also dropping "and its help" from the header comment so it names only what remains. I am keeping QMenuBar and the AboutDlg include, because earlier tests may still use them. That needs a quick check, but nothing in this test depended on them. The related edits elsewhere also drop the small-dialogs key test, so this probably belongs to a wider pass that trims the editor tests back to their stated subjects. Whether F1 help stays covered somewhere else is worth confirming. The remaining loading tests need no changes, and should keep passing without the moc step.